The Lua binding sources are laid out inconsistently with the project's formatter rules. There are one-line function bodies, over-long lines and uneven wrapping. So every run of the formatter churns these files, and that noise makes real changes hard to review. The code should match the formatter's output, with no change in behaviour.

In the glue file, reportNoIndex has its whole body on one line. The reportError call in newPeer carries a long literal that pushes the line past the column limit. The formatter wants free-function bodies braced on their own lines, and it wants such calls broken after the opening parenthesis. I reformat both places to match. The message text and the logic stay exactly as they are. Each of these is a pure layout edit, so I don't hand-tune anything and I don't touch neighbouring code the formatter already accepts.

The same formatting pass probably lands in the state, value and test files in this change. It expands one-line case labels and constructor bodies, re-aligns array initializers and wraps long calls. The only check that matters is behavioural: the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.